The Dock preferences handling is not tested against hard cases. One gap is property-list values outside the everyday range: dates far in the future or long ago, the largest unsigned 64-bit integer, and dictionaries that look like archived object references. These must survive a round trip unchanged. The other gap is a named pipe sitting where the Dock's preferences file should be. That must not hang the app, be read as preferences, or be replaced. Users with odd Dock files should not lose data or see the app freeze.

The Dock round-trip test writes a map of typical values in each format and reads it back. It does not cover dates before 1970 or far past today, a quint64 at its maximum, or a dictionary keyed "CF$UID", which a binary plist writer might turn into a UID object. I am adding "far-future", "long-ago", "largest" and "archived" entries to the same map. The round trip then checks, in every format, that these come back as they went in. Other tests get the same kind of values, so the property-list layer should handle them consistently.

The failure test already checks that unreadable content is left alone. Here I remove the file and make a FIFO in its place with mkfifo, which needs sys/stat.h. Then I build DockPreferences and check three things: dockPersistentApps() and isDockMagnificationEnabled() report nothing, removeFolderTilesFromDock() returns, and the path still exists but is not a regular file. If the code opened the path blindly, the test would block on the pipe. So the check is really that nothing waits. It probably relies on the file-reading layer refusing anything that is not a regular file. The existing check that no distributed notification was posted stays last, so a refused write also sends no notification.